The vqetool tests still use the old naming scheme. Types carry a T prefix (TRun), struct members and functions start with a capital letter (Status, Out, Err, Vqetool, GoodList, Write), and the member directory is FDir. They also call the test builders through names like TListFileBuilder, TBmpBuilder, Version, Question and Build. The rest of the project is moving to a Qt-style convention, so these names should follow it: plain type names, lower-camel functions and members, and an m_ prefix on class members. The goal is for the test suite to read consistently and keep building against the renamed builder helpers. Test behaviour must not change.

This test file starts vqetool as a separate process. A small struct, TRun, holds the exit status and the captured stdout and stderr as Status, Out and Err. Free helpers named Vqetool, Picture8, GoodList, SoundList and LineCount build the inputs and measure the output. The test class has a private Write helper that puts bytes into a QTemporaryDir member called FDir, using TListFileBuilder::WriteFile. Everything follows the older convention of a T prefix on types, capitalised method names and an F prefix on fields.

The reason for the change is consistency, not a bug. The shared builders in the tests' store folder are being renamed. TListFileBuilder becomes ListFileBuilder, with version, info, question, build, writeFile, readFile, setLE32, entryPos and recordPos. TBmpBuilder becomes BmpBuilder, with bits, palette and build. The other test files that change alongside this one adopt the same style: Run with status, out and err, members named m_dir and m_store, and free functions in lower camel case. If this file keeps its old calls, it will no longer compile against the renamed builders, so it has to move at the same time.

The edit is a mechanical rename. TRun becomes Run, and its fields become status, out and err. Vqetool becomes vqetool. Picture8, GoodList, SoundList and LineCount each take a lowercase first letter. Write becomes write, and FDir becomes m_dir. Every builder call switches to the new names.

I also want to know whether any member now clashes with a function of the same name. In the worksheet test, a free function named Run would collide with the new struct Run, which is why it is renamed to runTool. Here the runner is already called vqetool, so there is no such clash. The class method write sits inside TestVqetool and does not conflict with anything from QObject that the test uses.

The test data and assertions must stay exactly as they are. That covers the cp1251 byte escapes, the offsets passed to setLE32 (including the entry position plus 4 and the record position plus 3 + 14 + 4), twoBad[24], the zeroed 12-byte entries, and every expected Russian message and line count. Changing any of these would alter what the tests check, which is outside the scope of this task. The usage test's choice between out and err based on status also stays the same. I'll only swap the field names there.

Other parts of the project need a look too, because they probably change with this one. The builder headers themselves must expose the lower-case API. Other tests that use them, such as the list-file test and the edited-list test, are moving from VEdUtils.h to ListStore.h and from TListInfo/TVQuery to ListInfo/Question. No new test is needed. The check is that the whole suite builds and each TestVqetool slot passes unchanged, which confirms the rename altered nothing about dump output, key order, check reports or usage text. One thing to watch for while editing is a stale capitalised call. Any that remain would show up at compile time against the renamed builders rather than as a silent behaviour change.